The little-endian byte helpers, the empty-hive builder, the FAT boot-sector reader and the drive-layout type currently live in the platform namespace. They are pure on-disk format code with no OS dependency, so this placement is misleading and ties format logic to the platform layer. They should sit in their own formats namespace, and every caller and test should use the new qualification.

Today this test pulls GetLe16 and GetLe32 in with using-declarations from platform, and it calls platform::MakeEmptyHive for each sample root name: "NewStoreRoot", "R", a name with non-ASCII Latin characters, and a 255-character name. It checks for an 8192-byte image that begins with "regf". It also expects an empty result for a CJK name, a 256-character name and a name with an embedded NUL. None of that depends on the OS. These functions only build or parse byte layouts, so grouping them under formats says what they are. I could keep the old names as aliases in platform, but leaving both spellings around makes the split blurry. I would rather move every caller in one go.

Besides this test, other places need the new qualification: the using-lines in the FAT writer and its ReadFatBootSector call, OfflineHive::Create, the registry-header and PE checks in the Windows detection code, the PeImage parser, the drive-layout image declaration, and the offline-hive integration test. platform::SetLastError and the platform file APIs stay where they are. The test's behaviour doesn't change. It should still pin down the image size, the header layout and the names that are refused. If it compiles and passes under the new namespace, every reference in this test has been updated.